Several test suites each build their own umockdev-run command line by hand. Each one adds the host-bridge device by itself, quotes device paths in its own way, and checks on its own whether umockdev-run is installed. The same is true of shell quoting, exit-status handling and the mount-namespace checks. The copies have already drifted apart. In the inventory build test, for example, the test binary path is wrapped in bare single quotes. I want one shared way to describe a simulated PCI bus and launch a program under it, so these tests stop diverging.

Today the InventoryBuild fixture keeps a devices_ string. SetUp seeds it with the host-bridge recording under FWPAK_TEST_DATA/pci, and AddDevices appends more " -d '...'" fragments. The child command is then glued together as "umockdev-run" + devices_ + " -- '" + self + "'". The skip check shells out to "command -v umockdev-run". None of these paths are escaped: a path containing a quote would break the command. The namespace probe tests and the Bench fixture do the same work again with their own device vectors and their own Quote helpers.

I'll use the shared UmockdevBus helper that the other suites are moving to. The fixture keeps a bus_ member, and AddDevices becomes bus_.AddPci(name). SetUp no longer seeds the host bridge, since the other suites no longer add it themselves either; I need to confirm the helper adds it. The skip check becomes UmockdevBus::Available(). The command uses bus_.Command() followed by ShellQuote(self), so it must end in the "--" separator and a trailing space. The one remaining difference is that the binary path goes through ShellQuote instead of raw quotes. The existing readlink lookup stays as it is.

Nothing else in this file has to change: the Port helper, RemoveDataFile and the stdout capture stay. The existing inventory tests are the check here. They should produce the same stdout as before, which shows the host bridge is still present and the device flags are still passed correctly. The skip should still trigger when umockdev-run is missing.